The config writer tests check that window placement is taken from the live window only when its coordinates are positive. They cover edges at 0 and below, but not the smallest positive value. A window whose edges sit at 1 should be saved exactly as it is, and the tests should guard that boundary against off-by-one mistakes.

The table-driven test PlacementComesFromTheLiveWindowWhenPositive feeds a live window rectangle (left, top, right, bottom) and expects a saved placement (x, y, width, height). The existing rows show that a left or top of 0, or anything negative, makes that coordinate fall back to the stored value (111 or 222). Width and height are still computed from the rectangle: the row with top at -30 and bottom at 370 yields a height of 400. Nothing checks the first accepted value, 1. If the check were accidentally written as greater than 1, every current row would still pass.

I'm adding a row with the rectangle {1, 1, 2, 2} and the expected result {1, 1, 1, 1}. This pins down three things: a coordinate of exactly 1 counts as positive, both x and y are taken from the window, and the size is right minus left and bottom minus top, giving 1 by 1 and not 2 by 2. The other flags stay the same as in the neighbouring rows, so this row varies only the boundary.